Our UITextField can't be styled the way apps expect from the platform. The plain placeholder is always drawn in a fixed light grey. There is no way to give the field a background image. Subclasses can't move the placeholder, or the text being edited, independently of the idle text, because drawing always uses the text rectangle. Apps that ship custom-styled fields therefore render wrong. We want to be able to set a placeholder colour and a background image stretched across the field. We also want the platform's placeholder and editing rectangle hooks to be overridable. Changing either appearance property should redraw the field.

Right now drawRect draws nothing behind the text. It picks the attributed placeholder when the text is empty and one exists. Otherwise it builds an attributed string whose foreground colour is a hard-coded UIColor::colorWithWhite(0.7, 1) when the text is empty and m_textColor otherwise. Whatever it draws goes into textRectForBounds(bounds()), which is then shrunk to one line height and vertically centred. So a subclass overriding any other rectangle has no effect, and neither colour nor background can be configured.

I'll add a placeholderColor / setPlaceholderColor pair, null meaning the existing light grey, so today's look stays the default. I'll also add background / setBackground for an image drawn with drawInRect across bounds() before anything else. Both setters store the value and call setNeedsDisplay, like setTextColor. I'll add two virtual hooks, placeholderRectForBounds and editingRectForBounds, that default to textRectForBounds so existing subclasses behave as before. I keep textRectForBounds as the base rather than folding the choice into it, because the platform exposes these three as separate overridable methods. The chosen rectangle depends on state. When the text is empty, the placeholder rectangle is used whether or not editing. That matches the placeholder being what's visible. Otherwise it is the editing rectangle while m_editing and the text rectangle when idle. I'll compute the empty check once as placeholderShown and reuse it for both colour and rectangle. The attributed placeholder keeps its own colours and ignores placeholderColor. I'll document that in the header comment along with the drawing order. The implementation needs the graphics-context include for drawInRect, and the header needs Image.h for UIImagePtr.

Tests should cover a subclass overriding both hooks with distinct x offsets. Ink from a black placeholder should start in the placeholder rectangle. Typed text should start in the editing rectangle. After resigning, the text should return near the left of the text rectangle. A second test renders a solid red image as background and checks corner and centre pixels of the field for red.